Wherever the application needs the current time of the frame stream (the message table, the suppression controls, the plot panel, record ingestion), it takes a free-standing callable that returns microseconds. Each place accepts its own lambda, and record ingestion quietly falls back to reading the system clock itself. The tests work around this by hand-writing lambdas that capture a local counter. I want one shared notion of "the frames' clock" that every one of these places reads. Tests should then hold a single fixed clock they can move forward, and no component should invent its own time source.

Today, `SuppressionControls`, `MessageTableModel`, `PlotPanel` and record ingestion each take a callable for "now". In the suppression window tests, the fixture builds `controls` with `[] { return kNowUs; }`. The later-press test swaps in another lambda that returns ten seconds more. The filter test keeps a local `std::int64_t nowUs`, captures it by reference in two separate `setClock` lambdas (one for the controls, one for the model), and bumps it as time passes. Record ingestion uses its clock callable if one is set and otherwise calls `clock_gettime(CLOCK_REALTIME_COARSE, …)` directly. So the notion of time is scattered, and each caller rebuilds it.

The cause is that there is no type for this clock, only an ad hoc signature. I am replacing the callables with a small clock interface that has a `nowUs()` reader. Components hold it by reference, or by pointer in record ingestion, which calls `m_arrivalClock->nowUs()` and takes 0 when none is set. For tests I am adding a `vexmoor::test::FixedFramesClock` with a public `nowAtUs` field, alongside the existing `FixedClock`. A shared std::function alias would be the obvious alternative, since the code already uses callables, but it would still invite every test to capture locals. It would also hide which clock a component actually listens to. An object that several components share makes the table model and the suppression controls read the very same time. The filter test relies on exactly that when it advances `framesClock.nowAtUs` and expects the switch's change to leave the window.

Holding a reference brings a lifetime question. In the fixture, `now` must be declared before `controls` so that it is built first and destroyed last, so I place it directly above. The second-run case, `nextRun`, can reuse the same `now`. In the nothing-changed test, `later` is a local that `controls` keeps referring to after the test body returns. That is harmless only as long as the controls never read the clock during teardown, and I still need to confirm that. The fixed instances that never move are `const`, so `nowUs()` must be callable on a const object. The filter test's clock stays mutable because it steps forward by 100 ms, another 100 ms, then 3 s.

Several other callers need the same treatment, and I can see them clearly. The change-columns and bit-grid model fixtures replace their `nowUs` members and `[this]` lambdas. The main-window test feeds one clock to both the table model and the found `SuppressionControls`. The plot panel fixture and its small-ring and main-window cases pass clock objects to the constructor and to `setClock`. In record ingestion, the coarse system-clock helper and the `<ctime>` and `<time.h>` includes go away. Production wiring probably needs one real clock implementation that is handed to all of these, and I need to check where the main window creates it.

The dropped system-clock fallback in record ingestion changes behaviour. Without a clock, records now get timestamp 0 instead of wall time, so every production path must actually supply one. That is worth a look at each construction site.

The tests should pin down a few things. Advancing the one shared clock moves the table model and the suppression controls together, so the filter shows and then hides the switch's row as its change ages out of the 3 s window. A later press with nothing changed still reports "Nothing changed in the last 3 s; 1 bit suppressed". The remembered window survives a second `SuppressionControls` built on the same clock. The existing assertions carry over unchanged, so they can show whether the new clock gives the same results the lambdas did.